Several extension modules still describe their functions in the older style (a name, doc, implementation, and a flat parameter list with optional defaults). Each also keeps its own copy of small C API helpers: attribute access, method calls, dict creation, and so on. These modules should register their functions through the shared function runtime, so they get the same function objects and introspection as everything else, without first being rewritten. Separately, `__defaults__` and `__annotations__` on these function objects cannot be assigned today, while on ordinary Python functions they can. They should be writable.

Today the shared runtime builds function objects from a `Def` plus a `Signature` through `new_function`, and `ClassBuilder` assembles classes through a namespace that `finish()` hands to `type()`. The member table exposes `__qualname__` read-only, `__module__` and `__doc__` as writable, and `__defaults__` and `__annotations__` as READONLY. Code that expects Python semantics, such as assigning `fn.__defaults__ = (...)` or patching annotations, gets an error on these objects. Changing those two flags to 0 lets `PyMember` handle assignment the same way it already does for `__module__` and `__doc__`. I still need to check whether anything in the runtime caches the defaults separately from that slot. If it does, a reassignment would change introspection without changing what calls actually use.

The larger need is migration. Other modules define their own `get_attr`, `set_attr`, `call_method`, `new_dict`, `borrow`, `is_instance` and similar helpers, and one header declares `def_fn` around `Def`. I want those copies gone and the modules using the shared helpers. Rewriting every definition into a full `Signature` at the same time is a lot of churn, so I'm adding a transitional layer that accepts `LegacyDef` directly. One option would be to widen `Def` itself so it carries the legacy parameter list. That would blur the new type, though. A small converter (`from_legacy` for name, doc, impl and positional-only) plus a separate `legacy_signature` builder keeps the new path untouched and makes the legacy path easy to delete later.

`legacy_signature` walks the params in order. Each one becomes a signature entry, holding its default value or an empty object when it has none. The defaults that exist are collected into a tuple for `__defaults__`. When no parameter has a default, `__defaults__` is None rather than an empty tuple, which matches CPython. Annotations start as a fresh empty dict per function, so assigning into one function's dict cannot leak into another's. The defaults tuple holds the same objects the calls use, which matches what the header comment promises about introspection.

On the class side, `method` and `staticmethod` get `LegacyDef` overloads. Methods are built with the bound flag and the qualified name "Class.name". Static methods are built unbound and wrapped with `PyStaticMethod_New`. `make_function` and `def_function` do the same at module level, and `def_function` also sets the module attribute. I'm also adding two helpers the migrated modules need. `global_named` reads a name from a `Globals` dict and raises NameError with Python's wording when the name is missing. If the dict lookup itself fails, it propagates that error rather than masking it. `call_kw` makes a vectorcall with positional arguments followed by keyword values and a tuple of keyword names. Its fixed argument buffer bounds the total argument count, so callers need checking against it.

Tests should confirm several things. A legacy-defined function exposes `__defaults__` as a tuple of just the defaulted values, or None when there are none. `__annotations__` is an empty dict. Both attributes can be reassigned. A legacy method reports the qualified name and binds `self`, while a legacy static method does not. `global_named` raises NameError for a missing name. `call_kw` passes keyword arguments correctly.